Many tests build their own scratch directory with mkdtemp on a hard-coded /tmp pattern and remove it by hand. In the drive-lamp test, a failed assertion returns early and skips the cleanup, so directories pile up. Every test should get its scratch directory the same way and have it removed however the test ends.

Today FollowsTheFloppyController fills a char pattern "/tmp/drive-lamp-test-XXXXXX", asserts that mkdtemp succeeded, and wraps the result in a std::filesystem::path. It only calls remove_all on the last line. Any EXPECT/ASSERT that aborts the test before then leaves the directory behind. The fixtures elsewhere have the same code pasted into SetUp/TearDown, each a little different: some hard-code /tmp, some use temp_directory_path, some restore permissions first. I would rather have one RAII helper, TTempDir, constructed from a name prefix, than another copy of mkdtemp plus a scope guard. Its destructor removes the tree, so an early return still cleans up.

For this test I only need dir / "boot.img" to work on the helper, which the other fixtures also use. The fdc fixture needs string(), and the terminal test needs path(). Cleanup has to be quiet on error and put permissions back before removing, because the settings and terminal tests leave unwritable entries. The test should still write and load the image, then check the lamp's states.